The SQLite target engine still has an interface that asks callers for things it does not use. Execute takes an options number that callers pass as 0 or kFailOnError, yet a failing statement throws EngineError either way. Create takes a "General" locale string and an options bitmask, although only "replace an existing file" matters. A relation database must be opened with the target's path and flags, though it can only ever work on the database that made it. I want these calls to take only what actually affects the result, and I want the tests to say so.

Today every `Execute` call carries a trailing integer. The tests pass 0 almost everywhere, and the keys test passes `kFailOnError`. The behaviour does not depend on it. `ExistingTableOrColumnIsRefused`, `ExecuteRunsExactlyOneStatement` and the out-of-order recordset test all pass 0 and still expect `EngineError`. `Create(path, "General", options)` has the same problem. The locale string never varies, and the only bit the target-file tests use is `kReplaceExisting`. `NewRelationDatabase()` returns an object that must then be `Open`ed with the target path, exclusive, read-only and connect arguments. The old `OnlyTheTargetCanBeOpenedForRelations` test shows that any other path or read-only is simply refused. So those arguments can only be wrong. They can never choose anything.

These shapes look borrowed from a richer database API in which the arguments meant something. On this engine they are noise, and a caller can get them wrong. I could keep the parameters and document them as ignored, or validate them more strictly. But the code already shows there is exactly one valid value for each. Removing them states that directly. `Create` becomes `Create(path, replace_existing)`, because replacing is the one real decision. `Execute` takes just the statement and always throws on failure. A relation database is bound to its database when it is made, with no `Open` step.

Other callers need the same edits. That includes the conversion code that calls `Execute` with `kFailOnError`, `Create` with a locale and options, and `Open` on relations. Those callers still need a look. Once nothing refers to the option constants, they can probably go. The test helpers change with them: `Build` in the target-file test takes a bool, and the relation fixtures drop their `Open` calls.

The tricky part is relation lifetime, now that there is no `Open` to refuse. Closing a relation database has to stop it from taking more relations. Closing the owning database has to do the same for relation databases it handed out. Earlier, an unopened relation database failed on `CreateRelation`. The replacement check is a freshly made one that is closed at once. Replacing an existing target must still behave as before: with false, an existing file raises and stays untouched; with true, the old contents survive until `Close`; a FIFO is not replaced.

The tests should pin down four things. `Execute` with a single argument still rejects empty, multi-statement, transaction-control and malformed SQL, and leaves earlier work intact. `Create(path, false)` on unwritable places fails and leaves the database closed. `Build(true)` over an existing file keeps it until `Close`. The renamed `NoRelationIsTakenOnceClosed` refuses `CreateRelation` both after the relation database's own `Close` and after the target's `Close`.